A recording stops for good when the module goes away or the disk fills, and it cannot be cut into pieces. Users want to record for long stretches, with the files rotated by time or size, old pieces pruned, a free-space floor, and continuation after the module returns. Frame numbers and timing must stay continuous across the pieces.

Right now Session numbers every frame it hands to sinks from zero, because Take passes written_ straight to each sink. Its Sidecar description never records where its frames start. When the recording continues after the module comes back, a fresh Session is prepared, and it would start counting from zero again. Then time = frame / rate breaks across segments. So the session needs a first frame number. SetFirstFrame stores it in firstFrame_ and also in description_.firstFrame. Prepare resets description_ to a new Sidecar, so it has to copy firstFrame_ back in. Take adds firstFrame_ to written_ before writing.

I am keeping written_ and Target() relative to this session, so stop conditions stay per segment. The reconnect logic will want to estimate the gap from clock readings, so I am exposing StartTime(), the module clock's reading at the start. Sinks like Segments or a disk guard may need to end the recording themselves, which is why Poll checks each sink's WantsStop. Tests should check that a session with a first frame set writes frames from that number, and that the sidecar's first_frame survives Prepare.